When the pointer moves from a tab straight onto a control of the shown page, such as a label, edit box or button, the tab stays highlighted as if still hovered. A fast move reports no point in between. The highlight should clear wherever the pointer goes, so stale hover feedback does not linger.

Today TabControl clears its hover in leaveEvent, which calls set_hovered(-1), and in mouse moves that land outside a tab rect. A fast move from a tab onto a child control of the page reports no point of the tab control in between. Qt probably treats entering a child as still being inside the parent, so the tab control gets no Leave event and no mouse move that lands outside a tab rect. The highlight stays. Moves onto the bare page area or the window's margin already clear it.

I want the children to report when the pointer enters them. The pointer can only reach such a control by entering it, so watching QEvent::Enter and clearing the hover there is enough. Hit-testing in mouse moves would not help, because the tab control gets no such move. I override event() to catch ChildAdded and install this as event filter on each child that is a widget. The filter clears the hover on Enter and returns false, so the child still handles the event itself.

Some open points still need a look. The filter probably reaches only direct children, and any controls nested deeper need checking. Children added before the control is built would also be missed.

The header needs both overrides declared. The hover test's rows for a label, an edit box and a button drop their expected failures, so all five rows must now read hovered_index() as -1 and show the normal tab fill.